UTF-16 decoding is written out by hand in several places, and the copies have drifted. In the spooler, a file port whose name holds an unpaired surrogate writes to a different host file than CreateFileW opens for that same name, so the document cannot be found where the application looks. Every conversion of UTF-16 names to host UTF-8 should produce the bytes WideCharToMultiByte(CP_UTF8) produces. In the text engine, the glyph loop that builds a string object and the one that measures advance each decode surrogate pairs separately. Measuring and drawing must always choose the same glyphs.

In this file, CreateStrObj and GetTextAdvance each walk the u16string with the same inline block. A high surrogate followed by a low surrogate becomes one code point and the index is bumped to the second half. Then g_ftLock is taken just long enough to call FT_Get_Char_Index on f->face. The two blocks are identical today. They are also the only thing keeping the glyphs measured for advance in step with the glyphs placed in the STROBJ, and any later edit to one copy would quietly split them. Other files are moving their own copies of this decoding into one shared UTF-8 routine. I am doing the same here so this file has a single decoder.

The shared routine produces UTF-8 bytes, and FreeType needs a code point per character, so encoding and then decoding again would be wasted work. I am using a small local helper that returns the glyph index instead. It takes i by reference and leaves it on the second half of a pair, so both for loops keep their ++i unchanged. The lock stays scoped to the FT_Get_Char_Index call only. LoadGlyph is still called outside it, as before.

Behaviour has to stay exactly as it is. A high surrogate at the end of the string must not read past it, and the i + 1 < text.size() check covers that. A lone low surrogate, or a high one not followed by a low one, is passed to FreeType as its own value, which probably maps to glyph 0. I am not replacing these with U+FFFD, because that would change which glyph is drawn. A test should check that GetTextAdvance equals the sum of the advances of the glyphs CreateStrObj places. It should cover text with a supplementary-plane character, which must count as one glyph, and text with lone halves.